The tavro-emulator usage text runs its first line past a normal terminal width. It also lists `--lenient` at the tail of an unrelated group of options. The synopsis should wrap at a readable width and put related options together, so users can scan it easily.

Right now UsageText() opens with one long string that holds the program name plus `--device-dir DIR --com N`, `--usb PATH` and `--usb-protocol dkr|native`. That makes the first line much longer than the ones under it. `--lenient` sits at the end of the ready-file/ready-fd/fault line, far from the other options that control how the emulator behaves toward clients. I plan to break the first line after `--usb PATH` and start a continuation line, indented to match the existing ones, carrying `--usb-protocol dkr|native` and `--lenient`. The fault line then ends with `--fault KEY=VALUE]...`. I am only moving options around: none is added or dropped, and the journal-dump line and the README pointer stay exactly as they are.

Alongside this I am reformatting three spots in the test helpers, an argument vector, the AllRefusals definition and a TearDown expectation, to match the formatter's layout. Their behaviour does not change. A test that compares the usage output against fixed text would need updating, and I should probably check whether one exists.